The benchmarks for deleting half of a header's sections inside one update bracket are scattered. The middle case is its own function at two sizes, and the front and end cases are two near-copies, each registered at one size. That makes it hard to tell whether a delete costs the same wherever it falls, or how the cost grows with the section count. I want one benchmark that covers front, middle and end deletes at several counts, reported side by side. I also want an in-between count for the list box and combo box delete-half benchmarks, so growth with size is visible there too.

Right now BM_HeaderDeleteHalfInBracket deletes the section at GetCount() / 2 over and over inside an InBracket call, and is registered at 25000 and 100000. Two more functions, BM_HeaderDeleteHalfEndInBracket and BM_HeaderDeleteHalfFrontInBracket, repeat the same loop with position GetCount() - 1 and position 0. Each is registered only at 100000, with a single iteration. Because each position has its own function and its own sizes, the output gives no grid to read: no front case at a smaller count, and no middle case between the two sizes.

The reason to look closer is the work on the sections collection. Deleting inside a caller's bracket no longer renumbers every section each time, and it no longer closes up the layout rows at each removal. It marks the geometry stale and numbers by position lazily. What I want the benchmark to show is that the cost of half-deleting grows roughly in line with the count, and not with its square, whichever end the deletes come from. A single size per position cannot show that. Three counts that double, 25000, 50000 and 100000, make a quadratic term stand out clearly.

So I fold the three functions into one that takes the position as a second argument: 0 for front, 1 for middle, 2 for end. The index is where * (GetCount() - 1) / 2. With integer arithmetic that gives 0, (count - 1) / 2 and count - 1. The middle index differs from the old GetCount() / 2 by one for even counts, which doesn't matter for timing. The loop deletes GetCount() / 2 sections from the starting count, so at least one section remains when the index is computed, and count - 1 never goes negative. I read State.range(1) once, outside the lambda, and capture it by value. I register the sizes and positions with ArgsProduct, which gives nine runs under one name. Unit stays milliseconds, and Iterations stays at 1 as before.

The list box and combo box delete-half benchmarks get 25000 between their existing 12500 and 50000. That gives them the same doubling steps, so the same linear-or-not reading can be made there.

Some differences between positions are expected and are not a defect. Deleting from the front still shifts the rest of the list down, so it will probably cost more than deleting from the end even once the per-delete renumbering is gone. I am not trying to make the three equal. I want to confirm that none of them grows much faster than the count. I also leave the comments on the nearby benchmarks as they are, and only reword the comment above this one to describe the second argument.

Correctness belongs in the unit test, not here. The bracket test on a hundred thousand sections now deletes half of them from the middle inside a bracket, and checks on the way that the last section's GetIndex equals count - 1. After the bracket it expects At(0) to be numbered 0 and the last section to be numbered keep - 1, and it checks the column widths and the last visible section against a plain sum. The benchmark only adds the timing view and asserts nothing.